On the connection page of the element properties dialog, choosing a follower target by clicking an element on the canvas does nothing. The pick is accepted and then quietly dropped, so a follower cannot be aimed this way. Separately, resetting a connection to plain absolute values is only possible as a side effect of clicking the absolute kind button, and that always resets the factors to 1 too. Other kinds need the same clean absolute starting state while keeping the factors they already have. The page should handle both cases, and nothing else about the dialog should change.

Right now `AuswahlAnwenden` only does something for the selection modes it knows. One branch sets the relative zero point through `MitSeitenpunkt` and restores `SeitenGewaehlt()`. Any other mode falls into the final `else { return; }`. A pick made in follower-target mode (`amNachlaeuferziel`) therefore reaches this function and is thrown away. The fix is a branch for that mode which calls a follower handler, `NachlaeuferAuswahlAnwenden`. It returns straight away instead of continuing into the code after the chain. That code is written for the zero-point picks: the branch before it writes `v.BezugIndex` and `v.BezugPunkt` before falling through. A follower target has nothing to do with the zero point, so I don't want it touched by whatever follows. I still need to read that shared tail to check that none of its work, such as redrawing, is also needed for the follower case.

The second need is in `babsolutClick`. When the page is not refilling (`!dialog_.Aktualisierung`) and the binding is not already `vaAbsolut`, it resets a whole block of fields:
- both variables to `Konstant` and both factors to 1.0;
- the scaling to `saBereichsgrenzen`;
- the scaling variables and graph-x names to `KeineVariable`;
- the window graph references from `e->Fenster`, clamped to 16 bits, or -1 when there is no window;
- `BezugIndex` to -1, `BezugPunkt` to 0, the value pointers to null, `AutoNullpunkt` to 1 and `Polar` to 0.

Other places need the same reset, but not always the factor reset. I'll move the block into `AbsolutVorgaben(bool mitFaktoren)` and only touch `XFaktor`/`YFaktor` when the flag is set. The button keeps its current behaviour by passing true, and the guard condition stays exactly as it is. I could copy the block into each caller instead, but the clamp lambda and the `Fenster` null check are easy to get subtly different.

Inside the helper I look up `dialog_.Element` again rather than take it as a parameter, because the caller already uses the same element. The null-`Fenster` case must still give -1 for both indexes. The clamp must still saturate at -32768 and 32767, not wrap.

The constructor gets a final call to `ArtenAnbinden()`. That puts the wiring of the kind-specific controls in one place, after all the existing `BeiAenderung` and click handlers are connected. Doing it last means the widgets it touches already have their other handlers attached. The bar-display header is included here, probably because that wiring or the follower handling needs to know about bar display elements. I'll confirm what it actually uses once the bodies exist.

The small RAII guard `TAktualisierung` goes out of this file's anonymous namespace. It sets the update flag while the page is being filled and restores the previous value afterwards. The new scale page needs the same guard, so it probably moves to a shared header. I have to make sure this file still sees the declaration and that copying stays deleted. The header also needs declarations for `AbsolutVorgaben`, `ArtenAnbinden` and `NachlaeuferAuswahlAnwenden`.

For tests, I want three checks:
- Switching a relative binding to absolute, outside of filling, resets every listed field and sets the factors to 1. While `Aktualisierung` is held, nothing changes.
- The path that passes false keeps the existing factors but clears everything else.
- A canvas pick in follower-target mode reaches the follower handler and leaves `BezugIndex` and `BezugPunkt` unchanged. An unknown mode is still ignored.

A case with an element that has no window should give -1 for both window indexes.